The UCI and xboard fuzz targets write the whole input, plus "quit", into a pipe up front and throw the engine's replies away. A real front end instead waits for the engine's answers before sending more. The fuzzers should drive the engine that way, so bugs tied to a front end's timing are reached, and the conversation should be viewable when running a reproducer.

Today the UCI target calls OverCommandPipe. It writes the input with "\nquit\n" appended into a pipe in one go, leaves the write end open, and gives the session only a ProtocolInput. Output goes to fuzz::Silent(). So the engine always sees its whole command stream already waiting, never hears a front end react to what it prints, and nobody can read what it answered. A front end that sends commands in bursts and waits for the engine to answer covers the interleavings a real GUI produces. That can't be faked by writing everything first.

I'm replacing the call with fuzz::FromFrontEnd. Its callback also receives the std::ostream the engine writes to, and I pass that to ProtocolChannel instead of fuzz::Silent(). The stream is probably the front end's side, which traces to standard error under VELMORA_FUZZ_TRACE. The xboard target takes the same shape. "quit" still ends the input, and inputs too large for the pipe are still skipped. Session setup, the node cap and the hash cap stay as they are. The header comment needs rewording to match. A reproducer should show that the engine's answers reach the front end, and that a FEN with slashes is no longer dropped.